The play screen's busy state ignores creatures that are winding up or striking close by, so keys and resting can go through in the middle of a nearby attack. Monsters should act through real combat turns and animations. The game screen should also stop carrying checks that no longer belong to it.

Today the rest code keeps its own hostile scan, AnyHostileNear. It walks a square of kHostileReach (7) cells around m_playerX/m_playerY, checks both creature slots per cell, and reports any hostile creature that creatureShows. It is declared on SStateGame as "a hostile creature on show within 7 cells". Monsters are moving to acting-monster objects, and IsBusy is to cover a creature within 6 cells that winds up or strikes. That makes this separate 7-cell scan a second idea of "danger nearby", and it can disagree with the busy check that TryRest already consults first.

So I drop AnyHostileNear, its declaration and the kHostileReach constant, and leave kRestHours in place. I still need to check that no other caller uses the function, and how the body of TryRest decides about hostiles once the function is gone. The gate probably lives in IsBusy or on the player side now. CastSpellOnPlayer also leaves SStateGame as the player is attached to the screen, so that reaches further than this file. A test should pin down two cases: resting is refused while a creature within 6 cells winds up or strikes, and it is allowed when nothing acts nearby.